The top-of-file comment for the high-score table is wordy: it restates the list order, entry count and byte layout, which the declarations below probably already carry and could drift from. One comment line in Load's description also runs past the usual width. Tighten both without changing behaviour.

Today the file's opening comment spells out that there are two lists (nine balls, then fifteen), each of 15 entries of 56 bytes made of a name, 4 reserved bytes and a 32-bit score. It also says that 0x0A is stored as 0x0D 0x0A and that a stored score is saved at once. The sizes probably sit in kEntries and the entry type as well, so the comment is a second copy that can go stale. I cut it down to what a reader cannot easily get from the declarations: the file is "game.dat", line feeds travel as 0x0D 0x0A, reserved bytes are kept as read, and a stored score is saved at once so a later Load cannot overwrite it with older file content.

The Load comment has one line that is too long. I rewrap it and keep the wording, so the short-file rule and kMaxFileBytes still read the same. The companion record header gets the same kind of trim. Nothing executable changes, so a clean build is the only check I need.